Motion-JPEG video with 4:2:2 chroma decodes visibly differently from what ffmpeg produces. At hard colour edges the difference reaches about a hundred levels, so the mjpeg-422 test fixture can only be checked against djpeg and is effectively exempt from the ffmpeg comparison. Frames should be decoded the way ffmpeg shows Motion-JPEG video, within a few levels of it, so 4:2:2 MJPEG is held to the same close tolerance as the other formats. Still JPEG images should keep looking the way viewers show them.

Today every JPEG goes through the same libjpeg-turbo decode, and the Motion-JPEG frame decoder calls `DecodeJpeg(data, "JPEG frame", out)` like a still image does. libjpeg's default fancy upsampling interpolates subsampled chroma, while ffmpeg repeats each chroma sample. In 4:4:4 this doesn't matter, and the fixtures stay within 3. For 4:2:2, though, the two diverge by around a hundred levels at the test pattern's sharp colour edges. That is why the mjpeg-422 fixture carries 255 as its ffmpeg tolerance and relies on djpeg alone.

I don't want to change stills, because interpolation is what every viewer shows for a JPEG photo. So I'll add a chroma choice to the buffer-reusing `DecodeJpeg` overload and default it to smooth, which leaves existing callers alone. A `JpegChroma` enum reads better than a bare bool at the call site. It maps onto a `repeatChroma` field on the decode job, which clears `cinfo.do_fancy_upsampling` before `jpeg_start_decompress`. Only `MjpegDecoder::DecodeJpegFrame` asks for repeated chroma. Greyscale frames have no chroma, so probably nothing changes for mjpeg-grey.

For the tests, the djpeg reference for MJPEG now has to be produced with `-nosmooth` so the exact-match check still holds. That reference generation lives in another file and still needs a look. The mjpeg-422 ffmpeg tolerance drops from 255 to 3, which pins the behaviour down: with repeated chroma we land within 3 of ffmpeg. The remaining gap comes from the two decoders' IDCTs and colour tables rounding differently. The fixture comment needs rewriting to say this.